Today `dmmlink --decode auto` is refused with an error, so a capture can be decoded only if the user already knows whether it is family a or b. Auto should work and find the family and line speed from the bytes. The window should also be able to record the port's bytes to a file and replay a capture at an adjustable pace, so that sessions can be kept and played back.

The Options struct holds the decode family as an enum with A, B and Auto. Auto exists only so that parseDecodeFamily can reject it, and configureDecodeSession relies on never seeing it. Now that the session can hold bytes until it recognises the family, auto is no longer an odd third family. It is a switch layered on a family. So I am replacing the enum with a plain `decodeFamily` char ('A' or 'B') and a separate `decodeAuto` bool. The headless path then sets the family and also calls setAutoDetect. When auto is on, it reports what was found, or that nothing was found, on standard error.

I am also adding `captureFile`, `replayFile` and `replaySpeed`, with a default of 1.0, for the window's link. The parser must reject capture and replay used together. It must reject `--speed` given without `--replay`, an empty file name, and a speed outside 0.01 to 1000. Tests should pin down that "AUTO" in any case sets `decodeAuto`, that these refusals happen, and that a speed of 2.5 round-trips.